When a task's indent level changes in the grid, the schedule has no way to take the new parent structure into account on its own. It has to be rebuilt from the rows, and that throws away the header dates and critical chains it already knows. A level change moves no date and touches no link, so the schedule should accept the re-hung tree in place and keep those.

The schedule holds m_rows and m_parentRow, and it now has in-place operations for taking a task out and putting one in. A level change is the remaining case. The owner re-hangs the tree itself, so every task stays in the row it held and only the summary rows differ. I want a call that takes the owner's rows and each row's parent row and copies the parents in. Then it calls StructureChanged(true): the revisions still bump, but the known span and chains survive, since no date moves and no link is added or deleted. I prefer this to a full Renumber, because that would re-derive things the caller already has and drop the span.

The check must be strict so a mismatch changes nothing. rows must start with exactly the rows held, and parentRow must match rows in length. Anything past the held rows must be blank, since those are the grid's trailing empty rows. Only the first nHeld parents are copied, and m_parentRow[0] is forced to 0. Tests should cover these: a prefix mismatch, a mismatched parentRow length, and a non-null extra row all return false. On success the parents update while the span stays known.